Tests need to point the drive-folder lookup at a throwaway directory, PELLACOR_DRIVE_ROOT, for the span of one test. The value has to be undone afterwards so later tests and the developer's environment are unaffected. Without that, tests of drive-letter folder creation leak state into each other.

The shared test support header already gives tests a temporary folder and a fixture built on it. It has nothing for environment variables. The new Path and CSharpGenerationManager tests need PELLACOR_DRIVE_ROOT set to a temp path. One Path test also re-points it partway through, nesting a second setting over the first. If a test just calls setenv, the value outlives the test and the next test picks it up. An assertion failure also skips any manual cleanup. So I want an RAII guard next to TempFolder. It reads the old value with getenv and copies it into a std::string, because the returned pointer is not stable once setenv runs. It remembers whether a value existed at all, so the destructor can either restore the old value or unsetenv.

Copying or assigning the guard would restore twice, so I delete both. Nested guards unwind in reverse order, and that brings the outer value back correctly. I keep name_ as a raw const char*. That is fine for the string literals the tests pass, but a caller with a temporary name would leave it dangling. setenv and unsetenv are POSIX calls, so this probably needs a look before any Windows build of the tests.